Several places walk the members of an archive, and each does it its own way: the extraction worker, the command-line tool's reading commands, and the fuzzer's pre-count. Each repeats the step from one member to the next, which is header end plus the packed size read as unsigned. Each also handles a rejected header differently. The fuzzer silences the observer by hand to keep its pre-count quiet. I want all of them to use one member walk, so they agree on where members lie and on when a walk has failed. Decoded-member acceptance should also be usable outside the extraction code.

Today extractionWorker loops on readMemberHeader. It sets errorFlag when the outcome is rejected and stops quietly at the end of the archive. It notes the position with tell, announces the member, and calls extractMember, flagging and breaking on failure. It then calls notifyShellCreated, seeks to the member start plus packedSize cast to int64_t (unsigned, so a member of 2 GiB or more lies ahead), and adds originalSize to g_doneBytes. The tool's list command does the same with readHeader and a local skipPackedData. The fuzzer's claimedBytes does it again with a 10000-member cap and nulls g_runObserver around the count. Three copies of the same stepping rule will drift, and one already treats a rejected header differently.

I am moving the walk into core/member_walk.h as forEachMember. It takes the app, a header to fill, and a per-member callback that returns false to stop. It optionally takes a quiet mode for header rejections, and it reports how the walk ended as a WalkEnd. The extraction callback keeps the announce, extract, notify and byte-count steps and returns false when extractMember fails. After the walk, anything other than endOfArchive sets errorFlag. That covers both a failed member and a rejected header, which a damaged archive must count as a failed run. The fuzzer passes HeaderRejections::quiet instead of swapping the global observer, and it caps on kMaxClaimedBytes rather than on a member count. I am also taking acceptDecodedMember out of the anonymous namespace, probably so the tool's test command can judge decoded members the same way extraction does.

The old extraction loop ignored the return value of seek, while the tool's skip checked it. I still need to look at what the shared walk does when that seek fails. Tests should cover these cases: a clean archive ends without errorFlag; a rejected header sets it; a failing member stops the walk and sets it; a member with packed size of 2 GiB or more is stepped over forward; and the quiet mode shows no message.